When debug tracing is on, the main window logs the screen positions of its controls once, at the moment it is shown. At that point the window manager has often not yet framed or moved the window, so the positions are wrong. Scripts that click the game as a pupil would then click the wrong places. The logged positions should match where the controls actually end up, and should stay current after the window moves or resizes.

Right now showEvent computes the global centres of cmdLetItRain_, Command3_ and Knob2_ with mapToGlobal and traces them. This runs only once, on show. A window manager frames the window and moves it after it is shown, so those first coordinates go stale. A later resize or move also leaves the trace out of date. My plan is to move the tracing into a const traceControls method. showEvent keeps calling it directly. resizeEvent and a new moveEvent override call it as well, but only when the window is visible and zbTrace() has debug enabled, so normal runs pay nothing. In those two events I queue the call with QTimer::singleShot(0, ...) rather than calling it inline. That way the geometry has settled and the base class has finished before mapToGlobal runs. The header needs the moveEvent and traceControls declarations.

One edge case is that a single framing step can fire both a move and a resize. The scripts will then see the trace twice, which is harmless if they read the latest line. Separately, GameFlow::followMainWindow passes main.geometry() to the game window. That is the client area, not the frame origin that pos() gives, and it probably disagrees with what move reports, so I'll use QRect(main.pos(), main.size()) there. A test should move the shown window and check that the traced points match the controls' new global centres.